The HTTP transport and its tests still rely on std::regex, which we want to stop using. Dropping it must not change what reaches the log. A logged address should still show only its scheme and host, never the path or query.

Today schemeAndHost runs a static std::regex, https:// followed by one or more non-slash characters, through regex_search. It returns the first match, or an empty string. That is the only use of <regex> in this file. I replace it with a plain search loop that gives the same result. I find each "https://" in turn. Where at least one character follows and the next character is not '/', I return from that scheme up to the next slash, or to the end of the string if no slash follows. If "https://" is followed at once by '/' or ends the string, the regex would try a later occurrence, so the loop moves on as well. If nothing qualifies, it returns an empty string. A short comment records the rule the loop keeps.

The transport test file also includes <regex> to check the User-Agent format. I rewrite that check with sscanf plus an EndsWith matcher, though the test loses some of its strictness. I also add a test that pins the logging: a 404 on a path with ?code=SECRET must log "Http GET status code from" the fake server's base URL, and "SECRET" must never show up in the log.